Distance is used heavily by the goal-memory code when scanning remembered places, and it always squares and sums the coordinate differences in 128-bit arithmetic. I want the usual short distances to be computed more cheaply, with results unchanged and exact across the full 32-bit coordinate range.

Today Distance widens both differences to Int128, squares and sums them there, and takes the square root of that sum converted to double. The wide type is needed only because two squared 32-bit differences can overflow 64 bits. Most calls, such as comparisons against sight width or same-place checks over the goal locations, involve small offsets. For those, the 128-bit multiply is wasted work. I keep the difference computation in int64 and add a fast path. When both |dx| and |dy| are strictly below 2^30, each square is below 2^60 and their sum is below 2^61, so plain int64 arithmetic is exact. Anything at or beyond that bound, including exactly ±2^30, falls back to the existing Int128 sum.

I avoid hypot or floating-point squaring because the point is an exact integer sum before the single conversion to double. Both paths convert the same exact integer, so results should match the old code. The p == q early return stays. A test should compare the two paths around ±2^30 on each axis, and at the extreme int32 corners where the wide path is required.